The synchronisation code (the component, its factory and the Syncer) now lives in a shared sync area instead of inside the tidemark tool, so another tool can drive a synchronisation too. The tidemark program tests still carry their own private fake component, and that copy would drift from the shared one that other tools' tests use. These tests should use the shared fake from the common test support and stay green against the moved sync types.

Today this test file defines a local Commit struct and a RecordingComponent derived from SyncComponent. It records every SyncCommit call, meaning object kind, id, type mask, options and flags, into a caller-owned list, and then replays the configured progress pairs through the handler it was given. The fixture builds a TidemarkProgram with a SyncComponentFactory that returns one of these components, unless the test supplies its own factory. SyncComponent and SyncComponentFactory have moved into the talvo::sync namespace, and TidemarkProgram now takes a sync::SyncComponentFactory. The old unqualified names under tidemark will therefore stop resolving. I want one recording fake shared across tools rather than a copy per test file. So I drop the local definitions, include the common RecordingSyncComponent header, and build that instead.

I bring SyncComponent and SyncComponentFactory in through using-declarations so the fixture and the test bodies keep their short names. The shared component has to keep the same constructor shape, a reference to the call list plus the progress pairs, and the same record fields, because the existing assertions read calls and progress directly. That header needs a check that it provides a Commit-like type with those fields. It should probably also be reachable without qualification here. The tests still pin the type mask and flags passed for each switch and the progress forwarded to the bar, so they confirm nothing in behaviour changed.